Today `extend_file` only claims space at the logical end. It can return a position whose bytes lie beyond what the underlying file actually holds, and it gives no distinct error when the file cannot grow. Callers need the space to really exist, and a clean failure that leaves the header unchanged.

The comment on `extend_file` now says that it takes size bytes at the logical end and returns their first position, or 0 with error 39. The caller holds the header lock and writes the headers afterwards. Nothing promises that the physical file is as long as the new logical end. If the file cannot be enlarged, a later `file_io` write at that position would probably fail as a short write, 37, after the header has already recorded the space as used. I want `extend_file` to grow the file itself, and to report 37 right away when that fails. Returning 37 reuses the existing short-write code rather than inventing a new one.

On both failure paths the header must stay exactly as before, so the logical end has to be updated only after growth succeeds. The 39 check, for space past the largest position, should come before any growth attempt. Callers that check only for 39 probably need a look so they also handle 37. A test should simulate a file that cannot grow and confirm a 0 return with 37 and an unchanged header. It should also confirm that a successful extend leaves the file at least as long as the new logical end.